Opening the recharge records window reads the whole member log on the window thread, so the window freezes while it reads. The log should be read in the background, and the waiting notice should show how many rows have been read so far, as the other long lists do.

Today member_log runs one query ordered by hyglid. It reads each row's fields into a MemberLogRow and returns the vector, or nullopt if any field read fails. The caller wraps it in read_waiting with the notice shown at once, and it has no way to tell how far the read has got. I want the records window to read on its own thread through the shared read_apart path. For that, the reader needs to report progress. all_staff and all_reminders get the same support.

I add an optional std::atomic<std::size_t>* counted, defaulting to nullptr in the header so existing callers still compile. It is bumped once per row, after the row has been pushed into out. I use an atomic because the window thread polls the count while the worker writes it. If a field read fails partway through, the count has already moved, but the result is still nullopt, and the failure is reported the same way as before. A test should check that the count matches the number of returned rows on success, and that passing a null pointer keeps the old behaviour.